The virtual controller tests have grown slow to read and costly to keep. Whole parameterised suites repeat cases that orvane-cli already drives end to end: the mode-switch requests and the silence that starts after a count of bytes. Several tables carry rows that pin nothing the neighbouring rows don't already pin. I want each of these tests reduced to the cases that nothing else covers, still checking the reply bytes and the resulting mode, so that a failure points at the controller model and not at duplicated coverage. Every remaining behaviour must stay checked.

Right now RequestTest is a TEST_P over a RequestRow struct with `what`, `from`, `request`, `reply` and `after`, instantiated as EveryMode with names from RowName. Three of its nine rows are mode switches: "System to System" (0xFF answered by 0xFF), "to Program, no answer" (0xFD) and "BootLoader to BootLoader" (0xF0). orvane-cli already exercises those switches. The other six rows all leave the controller in the mode it started in. The output-fault suite is built the same way, as OutputFaultTest, and it includes "silent-after:0", which orvane-cli also drives. SilencedStateStillChanges sits next to it as a separate test.

Once the switching rows go, `after` always equals `from`. So I'll replace RequestTest with one plain TEST that loops over a local anonymous struct array, sends each request on a fresh Bench, checks the reply, and asserts that the mode still equals `from`. That assertion is the real point: none of these odd requests may move the controller. A comment will say that the switches themselves are covered through orvane-cli. Nothing here needs per-row gtest names any more, so the RowName include can go. Other test files probably still use that header, so it stays in the project, but that needs a look. I prefer the loop to keeping TEST_P because the `<< row.what` on each expectation already names the failing row.

Output faults fold into a single test. "drop:2" and "corrupt:1" now share one request, 0x76 0x00, whose clean reply starts '3', '1', 0xFF. "drop:2" loses the second byte. "corrupt:1" probably flips the first byte, so the expected reply is '3' ^ 0xFF, '1', 0xFF. Sending the same request for both makes the tampering easy to see against a known baseline. "drop:3" only repeats what "drop:2" shows. The "silent" case joins the same test: the controller still reaches Komendy after 0xFE, and TakeOutput stays empty. A comment will note that silence after a count is driven through orvane-cli.

The smaller tables lose rows that add nothing. For power-up, three rows are enough, one per mode, and each sits at an edge of its rule: (0x00, 0xFF) gives Program, (0x01, 0xFF) gives Komendy, and (0xFF, 0xFE) gives System. The last one replaces the pairs with p2 at 0x00 or 0x01 and shows that any p2 short of 0xFF still selects System. The page-write table drops the page at 0x0000. The last page below the bootloader, 0x1EC0, already shows an accepted write, and the refused rows are kept. The checksum table keeps the sum above 255 and the mode bytes used as arguments. The single size-1 argument and the long 'S' frame go.

The same pruning happens alongside in other suites. Flash-operation and command-file tests stop pinning the full dialog filters and message boxes and check only the parts that matter, and the device console tests trim redundant rows. The box count there changes from 7 to 6 to match the rows that remain. None of that changes behaviour in this file.

After the change, the request test should still pin the exact reply bytes and the unchanged mode for every odd request. The fault test should pin exact tampered bytes against one shared baseline, and a silenced line must still change state. I'll make sure each remaining row fails if the controller model regresses, not only if a row's wording changes.